Where no writer process can be forked (on Windows), a recovery copy of a large world has the interface thread write the whole world's text, which stalls the person while they work. The interface thread should pay only for a quick copy of the content. The text must still match that moment exactly, however the world changes afterwards.

Today DocumentRecovery::KeepNow hands the store a function that serializes the document into memory. A forked writer runs it on its own image of the process, so that is fine. A writer thread cannot do that, so the text has to be fixed on the interface thread. CDocument now gains a virtual TextSnapshot whose base version serializes at once and returns a function that answers the stored text. For World I override it in the header: it copies width, height, each object's position and shape count, and the shapes themselves by value. That copy goes into two arrays, so the cost is two allocations plus one copy per shape. The writer thread then makes the text from that copy.

The copy is only faithful for plain DraggableObject instances whose shapes are DrawPoint, DrawLine, DrawRectangle or DrawEllipse. Any other class may write anything, so in that case I fall back to the base and store the text at once. Null objects are skipped, as the writer skips them. The header needs <functional>. A test should take a snapshot, then move an object, add a shape and an object, and resize the world. The text made on another thread must still equal the earlier save, both with and without an object of another class.